A camera render submits each planned GPU dispatch as one piece of work. That piece is bounded only by a fixed count of pixel-band-group-samples, so on a slow device or a heavy scene one submission can run a long time. Ctrl-C cannot stop the run until it finishes. I want stop points about every second however fast the device is. The rendered image must stay exactly the same however the work is split.

Right now the dispatch lambda in simulate_backward copies each OpticalDispatch's first_row and row_count into the params, uploads them, and records one immediate_submit. That submit holds a barrier, the pipeline and descriptor binds, and a single vkCmdDispatch over the whole groups_x by groups_y. kDispatchBudget caps the size of that work, but not how long it takes. Lowering the budget would not fix this: the right size depends on device speed and scene cost, and a smaller fixed cap adds passes on fast hardware. So I split each dispatch into slices of whole workgroup rows, using the tile from kOpticalTiles for the band class, and size them by time. The first slice aims at kFirstCameraSlicePaths. Each later slice scales by kCameraSliceMs over the measured time of the previous slice, capped at 4 times, so one quick slice cannot make the next one enormous. The row_paths for a dispatch is groups_x times tile.x times pass_samples. Splitting should leave pixels unchanged because samples are seeded by pixel and sample index and summed in the same passes. I still need to check that the shader really seeds that way and that first_row is honoured per slice.

There are several edge cases to guard. An elapsed time of zero or less means 4 times the paths, and the result clamps to at least 1 and at most 1e15 so the product stays exact. Zero row_paths or tile_rows must not divide by zero. A tiny path count still gives one full tile, and no slice goes past rows_left. simulate_backward gains a fixed_slice_rows argument, probably for deterministic tests, so its callers need updating. Where the stop request is actually checked between slices still needs a look. Tests should pin down the row rounding and clamping from a table of cases, and the scaling of next_camera_slice_paths, including the 4 times cap, zero elapsed time, and the floor of 1.